When project infos are gathered from a real project (not a test options file), the conversion to XML does not begin until after the heap is reserved and all the page-commit helpers are set up. The reading then waits on the first inflated blocks. The conversion should begin as early as possible, right after the heap reservation, so it overlaps with helper startup and the first blocks are ready when reading begins. Output and error reporting must not change.

Right now command_getProjectInfos calls recordArena::commitAheadOfRecords() and then reserves the heap. It then builds the PagesCommittedAhead helper for the heap and the small-page growth helpers. Only after all that, inside the non-test branch, does it call conversion->start and then fillJsonWithAllProjectInfos. The worker that inflates the project is idle the whole time those helpers are being started. When reading begins, its first blocks are not inflated yet and it stalls.

I'll move the conversion->start call up to just after reserveHeapFor. It stays guarded by !testOptionsFile, with conversionResult declared outside the branch so the later code can still use it. Once the worker is running, I start the record-arena commit-ahead and the heap helpers. The heap reservation stays first, probably because the conversion's own allocations should come from the reserved span. If start fails, I return failStep(1, conversionResult) before any helper exists, so nothing has to be torn down. In the later branch, fillJsonWithAllProjectInfos is then called unconditionally, because a start error has already returned. The existing check of conversionResult after it still catches errors reported during the fill. In test mode conversionResult stays default, which I assume means no error. A test should confirm the same JSON and the same failStep(1) codes when conversion starts fine or fails, in both modes.